The layering test for src/ still carries a hand-kept list of upward includes that are excused. Examples are cpu files reaching rec/rec.h, devices, rec and state reaching main/game.h or main/machine.h, and main/main.cpp reaching frontend/config.h. The front end is also allowed to include almost every layer. I want the exceptions gone so that every include points down. I want the front end to see the machine only through the core calls. I also want proof that the check itself reports the three kinds of violation, since a check that silently passes protects nothing.

The test walks every file under src/ with a recursive directory iterator. It takes the first path component as the folder and looks it up in may_include. It matches project includes with a regex, and it passes an include when it is the folder's own, when it is in the allowed set, or when it is one of the two shared rec headers. Anything left over is excused if its "file -> header" string sits in the known set. Otherwise it is an ADD_FAILURE. An unknown folder also fails. The known set is the debt. Its comment says nothing may be added. The frontend entry allows every layer, so the front end can reach into cpu or devices freely.

Most of the debt comes from misplaced headers. game.h and machine.h describe the board and are needed by devices, rec and state, yet they live in main, above all of those. rec_build.h is the reverse case: its users are in main, so it belongs there and not in rec. config.h sits in frontend but main needs it. So I am giving the board its own layer between state and main, holding game.h, machine.h and core.h. I am moving rec_build.h and config.h into main and rewriting the includes in the affected sources. The cpu files that pull in rec/rec.h are also on the list, and I still need to look at how those are untangled. The known set then becomes empty, and I am deleting it rather than keeping an empty hatch around.

The front end should depend on platform, common and main, and see the machine through board/core.h alone. Allowing the whole board folder would let it include machine.h again. So I am adding a small per-folder set of extra allowed headers, which for frontend holds only board/core.h. That is narrower than widening the folder list, and it says exactly what is intended. Any front-end code that called into lower layers directly needs a core call instead. core_boot_capture, declared in core.h, is probably one of these.

I also want to test the rule itself. To do that I am pulling the walk into a function that takes the source root and returns one string per violation, and I am reducing the real test to a loop of ADD_FAILURE over the output for FW_SOURCE_DIR/src. The messages keep their present form: "rel:n: includes header from a layer above folder", and "rel: a folder with no place in the layers". Because rel is cut using src.size() + 1, the root must be passed without a trailing slash. The small test builds its path as d.path + "src", which probably depends on temp_dir_t's path already ending in a slash.

The synthetic tree should cover each branch. A cpu file that includes its own folder, common, and the shared rec_abi.h should pass. A cpu file with a system include and then board/machine.h should be reported at line 2, which confirms that angle-bracket includes are skipped and that line counting is right. A front-end file including board/core.h and main/config.h should pass. One including cpu/cpu.h should fail. An empty file in an unknown folder should report the folder. Iteration order of the directory walk is unspecified, so I am sorting the results before comparing them with the expected vector. That needs algorithm, string and vector included explicitly.

What the test pins down is the exact set of three messages. No false positives on the allowed includes, and no missed ones on the two upward includes or the stray folder.